Several test files each define their own private helper that checks two vertices are equal within a tolerance, and the copies have drifted apart. Some compare the w component and some do not, some take a tolerance and print both vertices on failure and one does neither. I want one shared vertex comparison that all these tests use, so they check the same things and report failures the same way.

In this normals test file, the anonymous namespace holds an expectNear that compares only x, y and z, with a default tolerance of 1e-12, and streams both vertices into each failure message. The vertex test file's copy also compares w but takes no tolerance and prints nothing extra. The color map, shape and bend test copies compare all four components, take a tolerance and print. I'll put one helper, kExpectNear, in a shared test support header and include it everywhere. It should keep the tolerance parameter with the 1e-12 default and the vertex-printing messages, since most callers already rely on those. Only the duplicated helper goes. The anonymous namespace stays because fillGrid still lives in it.

The risk is the w component. If the shared helper compares w, then SixTrianglesOfATwistedCell starts checking the w of each normal against whatever a braced three-value KVertex defaults to. So I need to check what computeNormals writes into w before relying on the switch. The four expected normals, the r6 and r2 values, stay as they are, and the normals tests should still pass. The other suites keep their literal expected values unchanged.